The simulator's control console cannot flip the EM38-MK2's own auto/manual mode switch. Without that, nobody can test how a logger copes with an instrument that sends one record per trigger press rather than streaming. We want a console command that sets the switch to auto or manual. Malformed forms of it should be refused with a reason, the way other bad lines are.

Today `parse_control_line` looks the first word up in `kKeywords`. It then checks the arguments per `ControlKind`. `dipole` is the closest model: exactly one word from a small set, stored in a bool on `ControlCommand`. I will follow that pattern. That means a new keyword and kind, a `manual` bool that defaults to false, and a case that accepts exactly two words where the second is "auto" or "manual". Anything else fails with a message naming both choices. The keyword array grows by one, and the header comment documents the command. `apply_control` then hands the flag to the instrument state. `emit` has to write a record when a press is due even if the instrument is not streaming. Those helpers live in the instrument code and still need a look.

The test extends the existing tables. In EveryCommand, "switch manual" and "switch auto" must parse to kSwitch with manual set true and false. In the bad-lines list, bare "switch", "switch on" and "switch manual now" must each give no command and a non-empty error.